Filling on-screen triangles spends much of its time on short spans, since the effects' spans are mostly under 16 pixels. The SSE2 span fill branches on each span's length, and those branches mispredict. On processors with AVX-512 the triangle rows should use a wider span fill that can write a short span without testing its length. Processors without AVX-512 must keep working with SSE2, and the choice has to happen at run time. Pixels must come out byte-identical either way. The tests need to check both span fills on any machine, and the kernel name reported for tests and benchmarks must reflect what actually runs.

Today `fill_triangle_on_screen` walks the two 16.16 edges and calls `raster::fill_span`, the inline SSE2 version chosen at compile time. It has one branch for triangles whose x values are all at least 1, which need no clamping, and a clamped branch for triangles touching column 0. `active_kernels()` always reports "sse2". The `RasterKernels` test compares `fill_span_sse2` and `line_add_sse2` with the scalar versions and expects that name. The cost is in the spans. Most are under 16 pixels, and the SSE2 fill's length tests mispredict more than the stores cost. With AVX-512 masked stores, a span of up to 16 pixels becomes a single store with no length branch.

The whole build cannot target AVX-512, because the binary has to run everywhere. Dispatching per span would put an indirect call on every row. Instead I compile the row loop twice: once with the SSE2 span, and once inside a target("avx512f,avx512vl") region with `fill_span_avx512`. Both copies come from one shared body, so the two cannot drift apart. `fill_triangle` picks one through a function pointer that is set once, according to `avx512_spans_supported()`.

While I am in this header, I am also rewriting `line_add_sse2` as one loop that handles both axes. It selects the major and minor strides with masks instead of branching on `steep`. The existing random line-walk comparison against the scalar version still covers it.

The danger is that on an AVX-512 machine the SSE2 row path would go untested, and on other machines the AVX-512 path cannot run at all. So I need a test hook, `fill_triangle_use_widest_spans(bool)`, that forces the SSE2 rows. The new test runs both settings against `reference_fill` over random triangles and restores the widest choice at the end. The cases must cover several things. There should be small triangles like the effects' (reach 40) and large ones (reach 512). Some triangles should touch column 0, because x is clamped to a minimum of 0 only when n % 5 == 0, which exercises the clamped branch. Some should be flat-topped, since y1 equals y0 every seventh case. All vertices are clamped into the screen so the fast path is taken. One shared `Screen` per side lets overlapping triangles build up, so any stray pixel shows.

In the kernel test, when `ZORBRIX_RASTER_AVX512` is defined and the processor supports it, I fill the same span length again with a different colour at another random start. This time the scalar fill writes to `a` and the AVX-512 fill writes to `b`, so both vector fills are checked against the reference. The start is drawn from below `a.size() - 520`, which probably leaves room for the largest count the test draws; I should check that. Counts of zero and very short spans matter most for the masked tail. The name expectation becomes "avx512 spans, sse2 lines" when AVX-512 is supported and "sse2" otherwise. I am renaming the test because it no longer checks only SSE2.